A window handler that yields to the event loop mid-work can find its window closed, or the program ending, by the time control returns. It then carries on and shows messages or fills controls for a window the user already dismissed. Handlers need a dependable way to notice this and stop cleanly between steps.

Right now BusyScope only counts how many handlers are running for a window. Unload clears the registry entry and lets the frame or widget go, but while a handler that yielded is still on the stack the widget object can still exist. Nothing tells that handler it has been unloaded. Checking the registry by name does not work, because a later Load may already have made a fresh instance. So I want to mark the widget itself when Unload runs, with a property, and answer IsUnloaded from that mark. The answer then belongs to that exact object, and a null pointer gives false.

On BusyScope I add a Yield that pumps events through the UI services' DoEvents and then reports whether the window is still loaded. It is marked nodiscard so callers must check it. I also add WindowUnloaded for checks that do not yield. Deferred fills, such as a timer callback, should check IsUnloaded before doing any work. A test should unload a window during a yield and confirm that Yield returns false. It should also confirm that a reloaded instance of the same name is not reported as unloaded.